The bounded exclusive file lock only stays bounded because a periodic wake signal interrupts the blocking lock call. A thread that has that signal blocked is never interrupted. It can wait past its deadline, or forever, and never sees a cancel request. The lock must honour its deadline and cancellation on any thread, whatever its signal mask.

`lockExclusivelyBefore` creates a timer that fires `wakeSignal()` every `wakeInterval`. The blocking lock call is then interrupted, and between waits it checks the deadline and the cancel flag. This only works if the signal is actually delivered to the calling thread. Threads often block signals: workers may block everything so that another thread owns signal handling. If the caller has `wakeSignal()` masked, the signal stays pending and the wait runs until the other holder lets go. So the mask has to be adjusted inside the function. Requiring every caller to unblock the signal would be fragile.

I unblock only that one signal with `pthread_sigmask(SIG_UNBLOCK)` before arming the timer and keep the old mask. I unblock just this signal, not clear the whole mask, so the thread's other choices stay intact. Before returning, after `timer_delete`, I put the saved mask back with `SIG_SETMASK`. That covers the early-error path after `timer_settime` fails as well, since both paths fall through to the same return. A test should call the lock from a thread that blocks the wake signal while another descriptor holds the lock, and check that the call returns by its deadline and leaves the thread's mask as it was.